The wall body used to check a case's acting points is only a bounding box: left, right, base, crest. On a wall whose blocks leave gaps or notches, a wave level, uplift x or check point can sit inside that box and still miss every block, and the check would not catch it. The check needs to follow where the blocks really stand, to the thousandth the boxes show.

Today wall_body_extent gives one box around every block that weighs (polygons and the four-corner blocks, with a caisson's footings widening the base). The domain checks can only ask whether a value lies between left and right or between base and crest. That lets through a check point in the empty corner of an L-shaped body, or a level in the gap between two stacked blocks. The box itself is still useful, so I keep it. Next to it, each block records its own outline: the polygon's points in order, a four-corner block's corners, or its box when the record has no outline. The body also gets sorted, merged spans of x and of levels, where spans that overlap or come within kBodyThousandth of each other count as one. A holds(x, y) method treats a point as held if it lies within that tolerance of any edge, or inside by even-odd crossings. Points on an outline must count as held, and a degenerate outline with no area must not break the test.

The fixture's constant kActingX assumed the old box. The condition sample should instead take its points from the body: levels and x values from the widest span, and check points from the polygon's outline vertices. The existing chain tests probably need a look for check points that used to sit only inside the box. Tests should pin down points on a corner, points in the gap between blocks, and a caisson's footing edge.